GridSnapper always starts one decoder per hardware core, even when taskset or a container limits the process to fewer cores, which oversubscribes the allowed CPUs. It should respect the affinity limit by default, and users need a way to set the decoder count, including strictly sequential composing.

In ComposePicture, a non-positive workers value is replaced by std::thread::hardware_concurrency(), with a floor of 1, and then capped at the cell count. That counts every core on the machine, not the ones the process may run on. Under taskset or a container's cpuset, we start more decoder threads than there are usable cores. I'll ask sched_getaffinity for the calling thread and use CPU_COUNT of that set, floored at 1. If the call fails I fall back to hardware_concurrency. A cgroup CPU quota without a cpuset isn't caught this way, which is probably acceptable. The existing min with cells stays as it is.

The caller in GridSnapper currently passes no worker count. I'll have it read QUILTOR_SNAPPER_DECODERS with atoi, clamped to 0 or more, so that 0 or an unset variable means auto and 1 means sequential. A test should check that 1 gives strictly sequential composing. It should also check that with the affinity narrowed, the default never exceeds the allowed cores or the cell count.